The F2 user menu shows a hot key next to each entry, but pressing that key does nothing. The user has to move to the line and choose it. Pressing an entry's hot key should run that entry at once. A command typed on the command line should also reach the shell with the same bytes the user sees, in the same way other prompts treat text.

In showUserMenu I build each title from ShownText::of(entry.hotkey) and the label, and pass only the title and the action to RetroMenuItem::item. No key is registered with the item, so the displayed hot key is just text. I'll keep the shown hotkey in its own variable and pass a third argument. When the shown hotkey is exactly one character I pass that QChar, and otherwise an empty QChar(). That follows the menu rule that hot keys are single characters: a longer one already shows up as a bad line, and a wide character that displays as more than one QChar simply gets no hot key. The menu panel probably already handles item hot keys. I still need to check that a null QChar is treated as "no key".

submitCommandLine turns the line into bytes with toStdString. askFor now uses ShownText::bytesOf with no fallback argument, so I'll do the same here to keep the conversion consistent between prompts and the command line. The F2 test should open the menu, press E on the menu view, and expect the failing command's transcript in the console.